When another clerk's program corrects a card in the card base, and this program then adds a card from the outside (Tirvel) program, the schema's cache can be left answering from what it held before. The later finds through the cache should give what the file now holds: the other program's correction, and the root group's claim as the add itself left it. Otherwise clerks see old card data and a stale group counter.

Finds such as ItemValueGet answer from the schema's cache once a record is there. AddFromTirvelCard probably does its work on an open of the file of its own, and on that path the cache is probably not brought in line with the file. Two things can then go stale. One is a record another process changed before the add, here item "0" with its ФФ field. The other is a record the add changed itself, here the root group " " whose В field it moves from "1" to "2". The same gap seems to run through other walks and finds that open the file themselves: the free personnel number, the greatest document number, the all-card queries, finds that release a dead writer's hold, and the settings store's read and write. Those want the same fix and their own tests.

I would rather not drop the whole cache after every such operation. That throws away good entries and hides where the gap is. The better fix is to let every cached record follow the file as the operation's own open closes. That one step picks up both the outside write and the operation's own write. One edge case: a writer that died holding the file leaves no sign before the next open, so the follow has to happen at that open's close and not only at the check made before it.

For this path the test fills the cache with item "0" and the root group. It then has another writer set ФФ to "Петров" and runs the add. It pins three things: ФФ reads "Петров", the root group's В reads "2", and the new card's ФН reads "7".